The test for a malformed replay file runs the game with a game path that does not exist. Once the runner reports a missing game file with its own one-line message, this test may stop exercising the replay error it is meant to check. It should keep pinning that error.

Today ABadReplayStopsTheRunBeforeTheGame runs TAVRIN_EXE with --headless, --input bad.txt and the game path "x.bin", which is never created. It expects status 1 and an error naming line 3 of bad.txt. The runner's handling of a missing game file is changing: the end-to-end case for missing.bin now expects "tavrin: no game file …; see tavrin --help" instead of "Error: Cannot read the game file.". That message reads like a command-line mistake, so the check probably happens early, before the replay is parsed. If so, the bad-replay test would fail with the wrong message.

The test needs a game path that exists. Any existing file will do, because the replay error is meant to stop the run before the game is read. So I pass bad.txt itself as the game and add a comment saying why. That avoids writing a fake game file. The expected status 1 and the exact line-3 message stay as they are. What the test pins down is that a replay error wins when the game file exists, and that it still ends the run with status 1 before the game is loaded. I still need to check the order in which the runner validates its arguments.